The commands that change a database report failures too vaguely. Messages such as "cannot add field 'x'", "cannot store the value" or "cannot remove the record" name neither the database file nor the table. In a script that touches several files and tables, you cannot tell which one failed. Every failure from these change commands should start with the database path and name the table involved. A refused value should name its field and table. Printing the new record's index after an add should also report write errors properly, and a closed pipe should end the run quietly, as the read-only commands already do.

At present the change commands pass short fallback texts to `Outcome` and `EngineFailed`, probably for when the engine gives no message of its own. `SimpleChange` forwards its caller's fallback unchanged, so "cannot add field 'f'" carries neither file nor table. `RunAddRecord` builds its messages the same way. `RunSet` says only "the value" and "cannot store the value". `RunDeleteRecord` says "cannot remove the record", which is also wrong when `all` removes every record. The shared helpers `RequireTable`, `RequireField` and `RequireRecord` are getting an `s.path() + ": "` prefix, so messages from this file would be the odd ones out.

The path is only known once a session exists, inside the lambda passed to `ChangeAndSave`. For `SimpleChange` I add the prefix in one place, in the call to `Outcome`. The callers `RunAddField`, `RunRenameField` and `RunDropField` keep passing plain text, now with the table name: "to table" for add, "of table" for rename and remove. I could have made each caller build the prefix itself, but it would not have `s` at that point, and it would repeat the same work three times. In `RunAddRecord`, `RunSet` and `RunDeleteRecord` the messages are built inside the lambda already, so I prefix `s.path()` directly. I use `s.path()` instead of `inv.args[0]` so that the text matches the prefix the shared helpers now print. The delete message becomes "cannot remove records of table '...'", which fits both the single-record case and the `all` case.

`RequireStorable` runs before any session is open, in both `RunAddRecord` and `RunSet`, so it cannot get the path. It can still name the table, and in `RunSet` the field as well: "the value for 'f' in table 't'". The header comment for `RequireStorable` now says that `what` names the value with its table, and these call sites should follow it. I leave the check where it is. Refusing bad input before opening the file keeps a malformed value from costing an open and lock.

`RunAddRecord` currently ends with `printf` and `fflush` and returns `kExitFailed` with no message when the flush fails. `FinishOutput` now gives `kExitPipe` silently for a closed pipe and prints the reason for any other write error. `PrintLines` moves from the read commands' anonymous namespace into the shared helpers, so this file can call it. Switching to `PrintLines({std::to_string(index)})` gives add-record the same output behaviour as every listing command. I need to confirm that the header declaring `PrintLines` is included here, and that nothing else in this file still depends on `<cstdio>` before dropping it.

Other edge cases: `RunAddRecord` adds missing fields in a loop and reports the first failure with its table. The later `EditeraPost` calls for the second and further pairs now say "in table". The "no record was added" text keeps its note about tables without fields, only prefixed. Some lines grow past the column limit and need rewrapping, but nothing else changes.

Tests should check the full stderr text for each failure path, with the path prefix and table name exactly as written. That covers add, rename and remove field, add-record field creation and value storage, set, and delete with and without `all`. They should also check that a refused value names its table but has no path. For output, adding a record should still print the index followed by a newline. Running add-record into a closed pipe should exit with the pipe status and print nothing on stderr.